In the bench report, when the minimal host's median for a figure is zero, the ratio column shows "-", yet the verdict still judges that figure as if the ratio were 0. A ratio-at-most target then prints "meets" and a ratio-at-least target prints "MISSES", though there is no ratio to judge. Such figures should show "-" in the verdict column too. Separately, the bench's entry file mixes every scenario's measurement code with the report and command-line handling, which makes it long and hard to work on. The measurements should live apart from the reporting code.

Today PrintFigure computes `has_ratio` as `minimal != 0` and, when it is false, sets `ratio` to 0. It passes that 0 into Verdict alongside the host median. Verdict cannot tell a real ratio of 0 from a missing one. For Aim::kRatioAtMost, 0 is at most any target, so it says "meets". For Aim::kRatioAtLeast it says "MISSES". Both are wrong when the minimal host's median is zero, for example an idle wake-up or idle CPU count that comes out as nothing. The ratio column already prints "-" in that case, so the table currently contradicts itself.

The cause is that a sentinel value stands in for "no ratio". I will make the ratio a `std::optional<double>` in PrintFigure: set when `minimal != 0`, nullopt otherwise. Verdict will take that optional and return "-" for both ratio aims when it is empty. Aim::kHostZero only looks at `host`, so it keeps judging even without a ratio. That is right: a target of zero on the host does not depend on the minimal host. I will also give Verdict a short comment saying it returns "meets", "MISSES", or "-". The ratio column text comes from the same optional, so the column and the verdict cannot disagree again. Another option would be to keep the bool and have Verdict accept it as an extra argument. That leaves two values to keep in step, and the optional already carries both.

The second need is structural. The file holds HostProgram, Sizes, Settings, Samples, the callgrind parsing, every scenario function (instructions per request, ping-pong, pipelined, large round trip, cold start, context switches, idle CPU and wake-ups) and the report. I will move all the measurement code into a separate unit with its own header, and include that header here in place of `page_session.h`. The report side still uses Samples, Settings, HostProgram, the scenario functions and probably `kFullSizes` and `kQuickSizes` through the Scenario table, MeasureFigure and Main. Those declarations have to be visible from the new header, and the names must stay exactly as they are. I still need to check that nothing left here depends on the removed `kSettle` or `kBrowserArgument`.

Once the code moves, this file no longer needs `<cstring>`, `<fstream>` or `<thread>`, and the `milliseconds` alias goes with Sizes. The only timing left here is the elapsed time of each scenario and of the whole run. Both are printed in seconds, and today they go through `Milliseconds(...) / 1000.0`. Rather than keep a milliseconds helper here just to divide it, I will add a local helper that converts a duration straight to seconds as a double. The measurement unit keeps its own milliseconds helper for the samples it records. The `%.1f s` and `%.0f s` output stays numerically the same.

Edge cases to watch: a minimal median of exactly zero with a nonzero host median must give "-" in both the ratio and verdict columns for ratio aims. For kHostZero it must still give "meets" or "MISSES" depending on the host. Aim::kShown should keep returning whatever it returns now. A negative minimal median would be unusual, but it is nonzero, so it would still produce a ratio as before.

A test should feed Verdict a nullopt ratio for each aim. It should assert "-" for the two ratio aims and the host-based result for kHostZero, and check the boundary cases where the ratio equals the target, since `>=` and `<=` must still give "meets". A build of the whole bench confirms that the moved declarations resolve through the new header.